Two annoyances when computing on point files. The open-file dialog always starts in its default folder, so users who keep working from one folder have to browse back to it every time. And when a long computation is cancelled from the progress dialog, everything the user picked in the file-compute dialog is lost. They have to reopen the file and set every option again just to adjust one thing. The app should remember the folder of the last file opened and start the picker there. After a cancel, it should bring the compute dialog back for the same file, with the previous choices filled in.

Right now OpenFileDialog configures a QFileDialog with name filters but never sets its directory. OpenFile checks that the file is readable, runs a FileComputeDialog, then builds a job with JobFor(dialog.choice(), ProjectionOf(geodesy_)) and catches engine::UsageError to show a warning. When the job finishes, JobFinished tears down the progress dialog and returns early if the job was cancelled, so the user's choices are gone. For the folder, I'll store info.absolutePath() under "files/lastFolder" in ProgramSettings once the file passes the readability check. When opening the picker, I'll apply the stored folder only if it is non-empty and still exists as a directory, since a folder that was deleted or unmounted should quietly fall back to the default.

For reopening, I'm splitting the ask-and-start step out of OpenFile into AskAndStart(path, again). It builds the dialog (which now also takes the projection) and calls SetChoice when it has a previous choice. It gets the finished job from dialog.job(). That probably moves job construction and its usage-error handling into the dialog, so a bad choice can be reported without closing it; that still needs a look in the dialog code. After StartJob, I keep the path and choice in an optional member, asked_. StartJob clears asked_ first, and AskAndStart refills it only after StartJob returns, so the memory always matches the job that is running.

In JobFinished, when the job was cancelled and asked_ is set, I queue AskAndStart with QTimer::singleShot(0, …). Queuing lets the progress dialog and the job's finish handling unwind before a new modal dialog opens. The lambda copies *asked_, because StartJob will reset it and passing a pointer into it would dangle. The header also needs the asked_ member, the AskAndStart declaration, and probably includes for QTimer and std::optional. A test should pin down three things: a cancelled job reopens the dialog with the same choices, a completed or failed job does not, and the picker opens in the remembered folder only when that folder still exists.